The PostgreSQL and SQLite stores each carry their own copy of the key check sequence: giving an older collection its id, key check and row tags, and making sure a collection holds a current key before a write, including putting back a key check that vanished while the collection was loaded. The two copies already differ in small ways and will keep drifting. I want the sequence to live in one place, with each store supplying only its own reads and writes, and with today's outcomes kept: log lines, refusals and the PostgreSQL error on an unproven key. Alongside this, the PostgreSQL store should receive its link silence limit when it is constructed, and matcher registration should use the matcher type.

In the PostgreSQL store, `upgradeKey` locks the metadata table and then runs the whole sequence inline. It reads the stored key check and derives the earlier id through `collectionIdOf`, and returns that id if `tagsBindName` says it does not bind to the name. Otherwise it checks whether any row has a mac, builds a `RowCheck` for a new id and reads every row through it. For an earlier id that is empty, it asks `keyProven`. It then writes the key check and applies the retags in batches of `RETAG_BATCH`. `requireKeyForWrite` repeats part of this. It rewrites a lost key check with a warning when `collectionId` is held, and otherwise calls `upgradeKey` and throws "the key of collection … is not proven" when that comes back empty. The SQLite store has its own version of the same decisions. The decisions are shared; only the I/O differs.

I will put the decisions in `DbManager::upgradeKey` and `DbManager::requireKeyForWrite`. Each store will provide a small object of steps: read the id and whether a key check exists, ask whether anything is tagged, read the rows through a check, write the upgrade, restore the key check, upgrade for a write, and report that the key check cannot be written. A store-specific subclass can hold whatever it needs, here the store and the `pqxx` transaction. I prefer this to hooks threaded through `DbManager`, because SQLite runs some steps inside a transaction and some before one, and an object carries that context more cleanly. The PostgreSQL steps return true or throw, which fits how that store already fails. `keyCheckUnwritable` throws the same message as before.

The ordering has to be kept. `upgradeKey` still locks the metadata table before any read, so that concurrent upgraders take turns. `restoreKeyCheck` takes the same lock before it rewrites `collectionId`. The upgrade log line moves into the base class and still reports `check.retag().size()`. I have to read the base `requireKeyForWrite` closely. When the upgrade yields nothing it falls back to the earlier id and only then calls `keyCheckUnwritable`. For PostgreSQL I believe an empty result only happens when the earlier id was empty, so the throw should still occur where it did before. That needs confirming. The base also returns early when `templateCrypto` is unset; I need to check that the PostgreSQL path already behaved that way, probably in lines before the replaced ones. `addMissingColumns` stays in the store wrapper, ahead of the shared sequence.

Two smaller changes go along with this. The silence limit is currently an atomic count changed through `setSilenceLimit` and read with `load()` in `watchOf`. I will pass it to the constructor as a `std::chrono::milliseconds` member and drop the setter, so every construction site and former setter caller has to change, and the header with them. `registerMatcher` will take a `CollectionMatcher*` and forward it to the follower's `setMatcher`. That means the base declaration, the follower and the callers change together.

In `createConnection`, only the database name is needed up front. The full conninfo parse is needed only to build the template1 string for `ensureDatabase` when the database is not hosted. I will get the name from `parseConnectionString`, whose exact behaviour I should check, and parse the conninfo only on that non-hosted branch.

Tests should cover these cases on PostgreSQL. An untagged collection with a proving row takes an id, a key check and tags, including more rows than one batch holds. A collection whose earlier id is already current is returned untouched. A lost key check is rewritten with the warning and the held id is returned. An unproven key throws the same message. The SQLite results should stay as they are now. The silence limit given at construction should reach each watch, and a hosted connection should skip `ensureDatabase`.